When a user renames a navigation bar button or page in place and presses Enter, the bar calls the accept handler and then writes the new caption into the item. If the handler deletes only that item, such as a button or a page together with its buttons, the bar still writes the caption into the freed object. That is a use-after-free. Accepting an edit should survive a handler that deletes the item being renamed. The caption should go nowhere, every other item should keep its caption, and the editor should end up holding nothing.

In TTkCustomNavBar::EditAccepted I take the editor's text and set allow to true. I open a TAliveScope on the bar's destroyed slot and call OnEditButton or OnEditPage. If allow is still true and the bar is not dead, I call SetCaption on the button or page. The liveness check only covers the case where the handler frees the bar, and with it the item. A handler can also delete just the item. The bar survives, alive.Dead() stays false, and SetCaption writes into freed memory.

The comment says an item's going takes it from the editor. So after the handler I can check that the bar is alive and that editor_->Item() is still the same Item. That is cheaper than a second per-item alive scope and reuses the detachment the editor already does. I'll put it in a small stillHeld lambda for both branches, and keep the dynamic_cast dispatch ahead of the handler call as it is. One edge case still needs a look: freeing a page must clear the editor when the item being edited is a button on that page, not only when it is the page itself.

The test should run both cases on a fresh form: a handler that frees the second page, and one that frees the second button on the first page. It should type "X", press Return, and wait until the handler has run. Then it checks that the handler ran exactly once, that the editor's Item() is null, and that the editor is hidden. It also collects every page and button caption in order and compares them to the expected list, which shows no "X" landed anywhere and the other captions are intact. Freed memory is filled at once, so a stray write faults instead of passing unnoticed.